Several test files in the upload and file-writing area each define their own identical `Content(path)` helper, which reads a file's bytes into a string. One of them also has a private `ErrorOf` helper that catches a `vb::Error` and returns its number. These copies have to be kept in step by hand, and every new test that checks what landed on disk needs the helper pasted in again. I want the tests to use one shared way to read a saved file's bytes and one shared way to get the error number. The tests should still check the same things.

Right now the upload item tests, the upload image tests, the form upload tests and the file-writing tests each open with the same small function. `Content` opens the path as a binary `std::ifstream`, pipes the buffer into a `std::stringstream` and returns the string. Every file includes `<fstream>` and `<sstream>` only for that helper. In the upload item file it checks things like `report.doc` keeping "existing" while `report(1).doc` gets "REPORT", and it checks that a trimmed Position/Size save writes "POR". The file-writing tests also keep a local `ErrorOf` that runs a `std::function`, catches `vb::Error`, returns `e.Number()`, and returns 0 if nothing was thrown.

The problem is only duplication, but it keeps growing. Each new test file that checks saved bytes copies the same six lines again. If one copy ever changed, say by dropping binary mode, the tests could disagree about what a file holds. The pad-byte check in the image test ("GIF" without the pad) and the 4096-byte check in the concurrent-writer test depend on exact bytes, so binary reading matters.

I'll put one `FileContent(path)` in the `qe_test` namespace, declared in a `support/file_content.h` header. The `TempSite` helper in `support/temp_site.h` already lives there under the same namespace. Each test then calls `qe_test::FileContent(...)` and drops the two stream includes. I'll keep `<regex>` wherever the item and form tests still use `std::regex_match`.

I thought about making reading a method on `TempSite`. But the form upload test reads through its own `Saved(...)` path, and the item test reads from a second drive object, `d_drive.Host(...)`. A free function taking a `std::filesystem::path` fits every call site without tying reading to one site object.

For `ErrorOf`, I won't add a second helper. I'll point the file-writing tests at `asp::testing::ErrorNumberOf` from `platform/asp/asp_test_support.h`. I still need to check that it has the same contract: it catches `vb::Error` and returns its number, and returns 0 when nothing throws, so calls like `vb::kFileAlreadyExists` and `vb::kPathNotFound` compare as before. With `ErrorOf` gone, that file may no longer need `<functional>` indirectly. I should make sure nothing else there relied on it.

Edge cases for the shared reader: a missing file should give an empty string, as the old `rdbuf` pipe did, rather than throwing. An empty file such as `empty.bin` should give an empty string. Bytes must come back unchanged, with no newline translation. `stdfs` aliases stay in the test files where other code, like `Names`, still uses them. In the item file I'll check whether `stdfs` is still used once `Content` is gone. If it isn't, the alias is harmless but could be removed.

No new behaviour needs pinning down. The existing tests are the check, and every expectation string stays exactly as it was. If the shared reader differed in any way, the tests that compare saved bytes would fail, for example "README DATA", "someone else's upload", or the one-writer-whole check. Other test files with their own copy of this reader probably exist and should move over too.